A list of command lines runs one line after another, even when the lines touch unrelated files and the machine has spare cores. For long lists of small pictures this is slow. Lines that do not share files should be able to run at the same time. The output must still read as if the lines ran in order: each line's progress and error lines come out together, in the list's order, and nothing from two lines is interleaved or lost. The quiet option must still silence only stdout, and stderr must keep speaking.

Today every line the tools print goes straight to std::cout or std::cerr. The only way to quieten or catch those lines is Redirect, which swaps the global rdbuf of both streams. Quiet is built on it: it holds a Discard buffer and a Redirect that points std::cout at that buffer. That works while one line runs at a time. But rdbuf belongs to the process. Once lines run on separate threads, one line's Quiet would silence every other line, and their output would mix on the terminal.

So I want the destination chosen per thread, not per process. I'll add out() and err(), which return this thread's streams: std::cout and std::cerr by default, or a capture's streams when one is active. Every message function has to write through them instead of naming std::cout or std::cerr directly. Capture keeps an ordered list of parts, each holding its text and a flag for whether it was an error line, so stdout and stderr lines can later be replayed in the order they were written. Capture::Into installs the capture for the current thread for as long as it lives. print() replays and clears the parts. The list runner can then keep lines in a queue and print each line's capture when that line reaches the front. Quiet becomes a per-thread flag saved and restored by its constructor and destructor, so it no longer swaps rdbuf. I keep Redirect for tests and the fuzz target. I rename its parameters to outBuffer and errBuffer so they no longer shadow the new out() and err().

There is one catch. Some output bypasses the streams entirely: libpng writes to file descriptor 2 itself, and decoding mutes that descriptor. stderrMutex() has to be held both while a decode mutes stderr and while print() writes kept lines. Otherwise a decode on one thread could swallow another line's printed errors. The runner's failure report takes the same mutex. I still need to check that the decoding code actually takes it.

Tests should pin down a few things. Lines written in a mixed stdout/stderr order come back out of print() in exactly that order, and print() leaves the capture empty. Into restores the previous destination when it ends, including when Intos are nested. Quiet on one thread does not silence another thread. With no Capture and no Quiet, out() and err() still reach whatever Redirect has installed, so the existing tests keep catching lines.